The editor's host-window back-end is tied to X11 in its public header, so any code that includes it sees Linux-only types, and both host bindings assume an editor is always available. The plug-in should build for 64-bit Windows as well, offering the editor only where the platform can host one.

Today HostEditorWindow forward-declares X11Window, EditorLoop and UiServicesX11 and holds three unique_ptrs to them. The header therefore names the X11 back-end directly. The order of those members matters: services and loop reach the window, so they are declared after it and destroyed before it. Elsewhere, mEditorEnabled is hard-wired to true, and the VST 3 ID code only knows the Linux byte layout.

I'll hide the parts behind a single opaque Parts struct that each platform's .cpp defines. The header then names no back-end type. On Linux, Parts holds the window, loop and services by value, in the same order, so construction and destruction order stays the same. This is better than adding more #ifdef-ed forward declarations. The destructor stays out of line, since Parts is complete only in the .cpp.

The bindings ask HostEditorWindowAvailable() in HostEditorSupport.h. The class ID needs byte-fixed construction so Windows keeps the same 16 bytes.

Tests should pin down a few things. The Linux class-ID bytes stay unchanged. Pump and OnTimerDue do nothing when the window is closed. Teardown is clean.